Glow particle effects drawn while a 3D scene's particle pass is active never show up. When the factory has 3D particles switched on, the bridge's quad drawing returns without drawing anything, so emitters placed in a 3D scene are invisible. Those quads should become billboards of the scene manager that owns the particle pass. Each billboard should keep the quad's centre, its true edge lengths as floats, its angle, colour, blend mode and texture, falling back to the white texture when none is bound. Each texture must stay alive until that manager's next update or its teardown.

Today `GlowKVRGraphics::DrawQuads` looks up the existing `SceneManagerFactory`. If `m_b3DParticles` is set, it returns 0 at once. Otherwise it takes the existing `Manager2D` and fills `records_` with `SpriteFrameRecord`s, with optional particle bounds. The 2D path works. The 3D path was never written, so a particle pass inside a scene throws every quad away. The factory already carries `m_pParticleSceneManager`, so the target manager is known when the quads arrive.

I plan to decide the destination first. In 3D mode the target is the factory's particle scene manager. Outside 3D mode it is `Manager2D::Existing()`. When neither exists the call still returns 0. Both paths need the same per-quad reading: four corners and the first vertex's colour. So I'll pull that reading into a small `Quad` helper and fill a reusable `quads_` vector, instead of keeping the corner and colour arrays local to the 2D loop. The helper gives width as the length of q0–q1 and height as the length of q0–q3. The centre is halfway along the q0–q2 diagonal. The angle is the acos of the first edge's x over its length, made negative when that edge runs downwards.

The 2D frame path can stay close to what it is. I shouldn't push the 3D quads through it, because sprite frames snap to integer rectangles and the billboard must keep fractional sizes. The angle needs a guard: a degenerate or non-finite first edge should give 0 rather than NaN. Colour and blend should reach the billboard the same way they reach sprite frames today, so blend mode (4, 1) reads as additive. With no texture bound, the white texture stands in as it does in 2D. Each billboard holds its own reference to the renderer texture. The scene manager then has to release those references on its next `Update` and when it is destroyed. That part of `SceneManager` still needs a look to confirm it exists or to add it.

The test should create a scene through the factory and cast it to `KVR_Scenes::SceneManager`. It then sets `m_b3DParticles` and `m_pParticleSceneManager` on the factory and draws two quads. The first is a diamond with corners (0,10), (10,0), (20,10), (10,20) and colour 0x80402010. The second is a small square. The test checks the following:
- nothing is queued on the 2D manager;
- the first billboard sits at (10, 10, 0) with both edges sqrt(200) and an angle of about −π/4;
- its colour channels are r = 0x10/255 and a = 0x80/255, its blend is additive, and its texture is the bound one;
- the small quad keeps roughly 0.3 by 0.2;
- the texture's reference count rises by exactly two.

A third draw with no texture should record the white texture. After switching 3D mode off and calling `Update`, the count should be back where it started. Releasing the scene at the end exercises the teardown path.